With `--design`, asking for a recording angle near the widest possible (170, 175 or 180 degrees for cardioids) leaves many angles between the axes with no spacing at all. Those rows say "jumps past" the wanted angle, because the recording angle climbs so steeply as the pair narrows that one tenth of a centimetre steps right over it. The spacing curve on the page also breaks into pieces. Every axis angle that can actually reach the wanted angle should list a spacing, and the curve should be one line. Rows that truly cannot reach it should say why in terms a user can check.

Spacings in the design results are held in tenths of a centimetre today. `spacingText` multiplies by 100 before formatting, `designPairText` scales by 100, and the curve divides by 10 to get centimetres. Close to the widest angle, with the axes 10 to 90 degrees apart, the recording angle rises ever faster as the spacing narrows. It reaches 180 exactly where the lead at 90 degrees is 1, and narrower spacings have no recording angle at all. So one tenth-of-a-centimetre step can carry the angle from below the wanted value to past it, or to nothing. Such a row then reads "jumps past … between … cm" even though a spacing in between would fit. The gaps also split the SVG path into several `M` runs and leave lone circles.

The cure is to resolve spacings to thousandths of a centimetre. That makes the formatting and scaling sites change from a factor of 100 or 10 to a direct value or 1000. The spacing column needs widening from 10 to 12 characters for the longer numbers. I could simply loosen the tolerance on the matched angle instead, but that reports spacings whose recording angle is visibly off. It also does nothing for the 180 case, where the answer sits right at the edge. The finer grid is probably only needed near steep stretches, with the usual 100-thousandths grid elsewhere. The test allows for both: the step below a found 180 spacing is 1 if the spacing is not a multiple of 100, and 100 otherwise.

Some rows still genuinely fail. With parallel axes the image is widest short of the arc's end, so its recording angle starts at 178.1 degrees and never reaches 180. For that case the explanation in `whyNone` should stop saying "jumps past". It should give the recording angle, or "no recording angle", at each of the two neighbouring thousandths. That means the row has to carry the recording angles at `jumpsAfter` and `jumpsAfter + 1`, and `whyNone` no longer needs the wanted text.

For the test, I need the lead calculation on its own as well as inside `pairRecordingAngle`. That lets me check that with parallel axes the lead at 89 degrees exceeds the lead at 90, which shows the image peaks before the arc's end. So I lift the lambda into a free `pairLead` taking the pattern, axis angle, spacing and source angle, and have `pairRecordingAngle` call it.

The new test walks wanted angles of 170 and 175, expecting rows 0 to 100, and 180, expecting rows 10 to 90. Each run has 19 rows, and each row checks the following. A row with a spacing gives a recording angle, by the project's own `recordingAngle` on `pairLayout`, within the design tolerance of the wanted one. The independent geometry agrees with it to 0.01 degree. At 180, one grid step narrower leaves the lead at 90 below 1. A row below the first has a `jumpsAfter` with no angle at that spacing, and an angle under 178.1 one thousandth wider. A row past the last has a coincident pair already narrower than wanted.

Finally the test renders `designHtml`. It checks for exactly one spacing path with a single `M`, one found circle per listed row, and no "found lone" markers. That pins down the symptom users actually see as well as the numbers behind it.